The grid and messages show a path with each non-UTF-8 byte as \xHH. The path field does not read that form back. If a user types or pastes a folder exactly as the grid shows it, for example a GBK-named folder, the search reports "文件夹不存在", because the field takes the escapes as literal text. A name that really holds a backslash or the text "\x41" cannot be told apart from an escape either. The field should read what it shows, so that every path the grid displays can be typed back to reach the same bytes. A typed backslash that starts no escape should keep its literal meaning.

Today EscapedPath turns a path's bytes into one line of text. A byte that is not valid UTF-8 becomes \xHH, and line breaks and some characters become escapes. The form's field, though, hands its text to the search as is. So a GBK folder shown as \xD6\xD0\xCE\xC4 cannot be searched by typing what the grid displays. The gap is that there is no inverse, and the escape form itself is ambiguous. A name that contains the literal text \xD6 comes out the same as a name holding the byte 0xD6 written escaped.

To fix this I make the rule reversible. EscapedPath writes every backslash of the path as \\, which lets a reader tell an escape from literal text. I then add UnescapedPath, which reads \\, \t, \n, \r and \xHH (hex digits in either case) back to their bytes and leaves every other character as itself. A backslash that begins none of these escapes, or an escape cut short, is kept as typed: "a\b", "\xG1", "\x4", and a trailing backslash. This never costs a round trip, because EscapedPath never produces those forms, and it is kind to people who type Windows-style text.

The form then has to change alongside. The folder becomes the field's bytes rather than a QString, the folder picked in the dialog is displayed through EscapedPath, and a pasted file URL with percent-encoded bytes should still resolve. The ShownName comment needs updating to say that backslashes are now shown as \\. I also need to check the rest of the code that compares or parses shown paths, in case it relied on a single backslash.

The unit test should cover the round trip for UnescapedPath(EscapedPath(b)) == b broadly. That means every single byte, every byte inside a name, and every pair of bytes, which covers valid two-byte UTF-8, truncated sequences and invalid sequences. It also covers the three-byte characters the rule escapes (U+2028, U+202E, U+FEFF, plus NEL), 中 kept as is, 中 cut short, the existing odd names, and names full of backslashes. Fixed cases then pin down hex in either case, \\x41 read as the text \x41, and the leave-as-typed forms.